Writing a single output file should get the same care that writing a whole output directory already gets. When the file is replaced, it should keep its permission bits. A symbolic link in its place should be refused, and the link's target must stay untouched. If the write fails, for example because the disk is full, the old file must stay as it was. Separately, refusing "." as an output directory should say so by quoting "." in the error. Refusing the working directory reached by another path should still mention the working directory. Both behaviours need tests.

The test's harness, replaceInChild, forks a child process for each case. The child drops to the unprivileged uid 65534 when the test runs as root, so permissions count, and it caps file size with an rlimit so that writes past it fail like on a full disk. It works in a chosen directory of the temporary tree. Today it is tied to replaceDirectory: it takes the OutputDirectory and OutputFiles and calls that function itself. The single-file replacement function, replaceFile(path, data, error), has none of this coverage. A permission, symlink or disk-full bug there would go unnoticed.

Copying the fork, setuid, rlimit and pipe logic into a second helper would work, but it would duplicate the part most likely to go subtly wrong. I would rather have replaceInChild take a std::function<bool(QString *, QStringList *)> for the action and keep everything else. The child then calls the action with its own error and warnings and reports them over the pipe exactly as before. The existing replaceDirectory test wraps its call in a lambda that captures target, ownedNames, keepOut and files. replaceFile ignores the warnings argument, because it only reports an error. The include for functional has to come along.

The new replaceFile table needs four rows. In the first, the file does not exist yet and gets made. In the second, an existing file with mode 0604 is replaced, and the mode must survive. I check this with stat after the tree comparison, masking with 07777. In the third, out.bna is a symbolic link to data, and the call must fail with "symbolic link" in the error while data still reads "old". In the fourth, the size limit is 2 bytes while the new content "new" is 3, so the write fails. The error should carry "File too large", and the tree must still show the old content. That last row is really the check that the replacement goes through a temporary file and a rename rather than truncating in place. In every row the error must be empty exactly when replaced is true.

For replaceFile I pass an empty working directory and the relative name "out.bna". That relies on replaceInChild changing into the tree root when workingDir is empty. Before trusting the rows, I still need to look at how it joins root and workingDir and what it does with an empty string. I should also confirm that replaceFile exists with that signature and is declared where the test can reach it, or add it alongside.

On the replaceDirectory side, the single row for refusing the working directory is too coarse. A target of "." is the obvious case and deserves its own message that quotes "." so the user sees exactly what they typed. A target that resolves to the working directory by another path, such as "../res" while working in res, must still be caught and still mention the working directory. That probably means the directory code checks the literal "." before comparing resolved paths. Whether the current message wording matches both expectations still needs a look in that code.

The two replaceDirectory rows should pin down that these cases are told apart. Both leave the owned tree exactly as it was, replace nothing, and name the target in the error together with the right phrase.